The host's device wire cannot yet express what a driver maps into the calling process. There is no request for reading or writing a mapped register or for asking how long a mapping is, and the buffer-allocation reply cannot carry the buffer's memory file, so a client has no way to reach that memory. Each of these mapping requests should have one fixed shape that the wire enforces. A passed descriptor must reach the reply it was sent with, even when several frames arrive in one read, and a descriptor that no frame claims must be closed rather than leaked.

Today the shape check in the wire code accepts only reads, writes and device control. Any other major, such as 0x12, is refused. The StreamReader pulls bytes with plain recv, either into its batch buffer or, when the request is at least as large as that buffer, straight into the caller's memory. That recv passes no control buffer, so anything sent with SCM_RIGHTS is probably lost on the way in. Nothing in the reader knows which bytes a descriptor came with, and neither of these new needs can be met without changing that.

The mapping requests come first. I am adding three majors: kWireMappedRegisterRead, kWireMappedRegisterWrite and kWireMappingQuery. None of them ever reaches a driver, so each has exactly one valid shape. The control code is 0 and nothing is carried. The read takes 8 input bytes and returns 4 output bytes. The write takes 12 input bytes and returns none. The query takes 8 input bytes and returns 8. The tests should cover both sides. Correct shapes round-trip through encode and decode unchanged. Near-miss shapes are rejected: a read asking for 8 output bytes, a write with only 8 input bytes, and a well-formed query that carries the window-map control code instead of 0. That last case matters because it checks that the control code is part of the shape and is not ignored.

For descriptors, one design would treat each recv as a message and tie its descriptor to whatever frame that recv returned. The reader's batching rules that out. One receive can bring several small frames, and a large body can span several receives. So I record each descriptor with the stream offset where the receive that brought it ended. I also add a running position that counts bytes handed to callers, and it has to advance on both the buffered path and the direct path. The sender attaches the descriptor to the first byte of its frame. Given that, TakeFd(begin, end) can claim the descriptor whose recorded offset falls after the frame's start and no later than its end. DropFdsBefore closes, in order, any descriptors whose offset is at or before a given point, so one that no frame claims does not stay open. HasFds lets a caller check what is still held.

The edge cases mostly come from how frames and receives line up. Small frames without descriptors land in the same receive as neighbours that have them. A large frame is read directly, so its descriptor arrives with the first segment and its offset sits well inside the frame. Frames that carry nothing must get an empty descriptor back. The EINTR retry that the old recv loop had now has to live in the receive helper. I am assuming it does, and that needs a look.

The test for the reader writes four frames from a thread while the main thread reads them: 24 bytes plain, 30 bytes with a pipe end, 100,000 bytes with another pipe end, and 24 bytes plain. Each frame's bytes must come back exactly. For each frame, a descriptor must be present exactly when one was sent. I check identity by comparing inodes with fstat, because received descriptors get new numbers. After the four frames the reader must hold nothing. Then a stray 10-byte frame is sent with a descriptor that nobody takes. The reader must report it held, drop exactly one descriptor at the current position, and then report nothing held.

The test file needs the socket I/O header for SendWithFd, and sys/stat.h for fstat. Elsewhere, the server has to send the allocation reply with the memory file attached, and the header comment has to state that this is the only frame that carries a descriptor.